Printed reports lose figures that are too wide for their columns. Today a long amount just runs over into the next column, or loses its leading digits, so it reads as a different number. Text that is too wide should stay inside its own column and be squeezed to fit, with every digit still readable.

Right now the Painter's TextElement handler sets the font and pen and then calls drawText with the element's rect, its alignment and TextSingleLine. Nothing handles a string wider than the rect. A right-aligned figure then spreads to the left into the column beside it, and its leading digits get covered or cut off. For an amount, that means a wrong number on paper. Eliding the text or letting it clip would hide the same digits. Shrinking the whole font would also shorten the glyphs vertically. My approach is to measure the text with QFontMetricsF against the painter's device, so the measurement matches the output resolution. When the text is too wide, I scale the painter horizontally only, by rect width over text width. Then I draw into a rect that is exactly as wide as the text, inside save and restore.

Text that already fits still goes through the old drawText call, and so does a rect with zero or negative width, which avoids dividing by it. The test should use a long negative amount, right-aligned in a narrow column. It should check that ink appears inside the column and that no pixel to the left of the column is inked.